When a card window opens, its pictures are meant to be decoded on the worker pool, not on the window thread. Today nothing checks this, so a paint that quietly decodes on the window thread and stalls it would go unnoticed. Tests and benchmarks need a way to confirm that opening and painting a card decodes nothing on the window thread.

Picture decoding goes through two entry points in the decoder, the sized DecodePictureBytes and DecodePicturePart. The unsized DecodePictureBytes probably passes through to the sized one. Nothing records which thread asked for a decode, so a test can check what a card looks like but cannot prove the work ran off the window thread. The simplest thing that holds up is a process-wide atomic counter. Each of the two entry points bumps it when the current thread is the QCoreApplication's thread. A thread-local counter or hooks in the callers would miss decodes that come in through other paths. If no application exists yet, the decode is not counted. I expose the count as PicturesDecodedOnWindowThread and declare it in this header next to the decode functions.

Existing tests that grab widgets right after setting a picture would now catch the placeholder, because the decode lands later. They need a helper that grabs only once pending pictures have landed, and the outline test needs to wait for pictures to land too. A new test should open a card and check two things. First, the counter does not move across opening and painting, and nothing shows before the pictures land. Second, once landed, each picture matches what the decoder makes of it at its size.